The pixel-command tests are longer than they need to be. Two small factories that build "scroll the character" and "scroll the sprite" commands are copies of each other, differing only in the function they call. Several checks are also split across many separate assertions on facts that always belong together, such as "no change was reported and the document is untouched". I want these tests tightened so the intent reads at a glance and the duplication is gone. Every command, block case and edge case they check today must still be covered.

The table of pixel commands builds its scroll entries with charScroll and spriteScroll. Each takes a Direction and returns a lambda that calls scrollCharacter or scrollSprite on the document with that direction. The two bodies are identical apart from the callee. I want one generic factory that takes the scroll function as a non-type template parameter, `template <auto scroll>`, and then defines charScroll and spriteScroll as constexpr aliases to its two instantiations. Because the call sites in the commands table stay as they are, nothing else in the file has to follow. I choose a template parameter over a factory that takes a function pointer at run time. That keeps the lambda capturing only `d`, as it does now, and keeps the two names usable exactly like the old free functions. This probably needs scrollCharacter and scrollSprite not to be overloaded, so the template argument resolves to a single function. The build will tell me quickly.

The assertions follow one pattern throughout. Consecutive QVERIFYs check the return value of an operation and then the document's modified flag or sameTablesAs(before). I fold each related group into one QVERIFY joined with &&. This follows what the neighbouring test files are doing for project loading and screen import. In the block copy test, the copy-then-paste checks merge in the same way. There I have to watch precedence: `clear ? clearBlock(doc) : pasteBlock(doc, copies)` needs parentheses before `&& doc.modified`, or the && would bind into the paste branch only.

Short-circuiting matters to the meaning. In `!copyBlock(...) && !pasteBlock(...) && !clearBlock(...)`, a later call is skipped only when an earlier one already fails the assertion. In the flip test, flipSpriteX runs only if flipCharacterX reported no change. So in the passing case every operation still executes, and the following check on doc.modified and sameTablesAs(before) still sees the effect of all of them. The final QCOMPAREs on blockCopyPattern and blockCopyColor become a single QVERIFY comparing against 0x77 and 0. I add a short comment saying the earlier copy is kept. The cost is that a failure message no longer names which operand or value was wrong. For these tightly paired conditions I accept that.

The tests should still pin down the same behaviour. Mirror-symmetric patterns must report no change for an X flip, while flip Y always counts as a change. An out-of-range marked block must refuse copy, paste and clear, leave the document unmodified, and leave the copy buffer alone. A successful copy must not mark the document modified, and a paste or clear must.